The preview tests overlap too much. One test walks every scoring row for six fixed throws and compares each preview with what scoring then enters. A GUI-level data table also repeats cases such as Dreierpasch, Große Straße, Tarvoll and the Gesamt row. Each scoring tweak means reworking several places that check the same thing. I want a leaner set of preview tests: each behaviour checked once at the level where it belongs, with the clear per-throw cases kept, so the suite stays readable and cheap to maintain.

The file has a parameterised VorschauTest with instantiated cases. Examples are {1, 1, 2, 2, 3} on Sechser giving "Würde gestrichen" and {1, 1, 1, 1, 2} on Einer giving "Würde 4 Punkte geben". There is also a separate sweep, VorschauAllerZeilen.StimmtMitDemWertenUeberein. For each of six throws and every entry in the Kategorien list, the sweep builds a fresh Spieltisch, starts a game, rolls, and asks Vorschau for that row. It then clicks the row and checks that the preview equals what Eingetragen reads back from the cell. That is 78 full game setups, and it repeats what the scoring tests and the named preview cases already cover, only less readably. A failure in it names a row number and a throw, not a behaviour.

I am removing the sweep rather than shrinking its throw list. A smaller sweep would still mix two concerns, preview formatting and scoring rules, in one loop. The named cases keep the preview text pinned exactly. The Debug-mode test below stays and still checks that preview and scoring both read the typed dice texts and leave the working values alone. Once the sweep is gone, Kategorien has no users in this file, so it goes too. Einer, Sechser and the other row constants are still used by the parameterised cases and stay. I still need to check that helpers such as Klicken, Spielzelle and Eingetragen have other callers. If they don't, they would become dead code and may trigger unused-function warnings.

The GUI data table gets the same treatment. I drop the Dreierpasch, Große Straße, Tarvoll and Gesamt rows. Fullhouse (with and without the row header), Viererpasch gestrichen, the one-point singular text, Sechser gestrichen, and the empty rows for Summe, Endsumme, Kopfzeile and no throw remain. Those still pin the singular and plural wording, the struck-out text, and that sum rows show nothing.